Several job and window tests each declare their own copies of the same YouTube test addresses: the watch page, the page again under a second name with the identical value, and the stream address with its token and key. Some also repeat the same alias for the recorded status messages. The copies can drift apart, and a page name and a watch name with one value suggest a difference that does not exist. I want the fake YouTube clip addresses and the message alias defined once, shared by every test that uses them, with no change in what any test checks.

Right now the download job test opens its anonymous namespace with a Messages alias over StatusRecorder::Message and three constants: kWatch and kPage, both the same watch address for video id abcdefgh123, and kStream, the get_video address carrying that id plus t=tok and sk=key. ServeVideoPage serves the page under kPage. The RunJob override defaults to kWatch. The first test checks that the first recorded request target is kPage and the second is kStream. The job answer test, the job window test and the stop signal test hold the same declarations again, some with only kWatch and kStream. The job answer test also has its own Messages alias and a chrono literals using-directive.

The cause is simple copying. Every test that drives a job against the fake site needs the clip page and its stream, and each file wrote its own. Keeping kPage and kWatch apart makes a reader think the typed address and the fetched page might differ. In these tests they do not. The value that matters, the stream address built from the id, token and key that YouTubePage writes into the page, is spelled out by hand in four places.

I will declare one watch constant and one stream constant next to the shared test helpers, probably beside YouTubePage and the JobTest fixture, because every one of these files already uses YouTubePage. The names are kYouTubeClipWatch and kYouTubeClipStream, since bare kPage or kStream would be too vague once shared. kPage is folded into the watch constant. The Messages alias moves to the same shared place, probably next to JobTest. The test bodies here keep using Messages without declaring it, so it has to reach them from there. I will not turn the addresses into a helper that builds them from id, token and key. Plain constants keep the expected request targets readable, and the fixtures use only one clip.

Other files need matching edits. The job answer test loses its local copies and Messages alias. I also drop its chrono literals directive and write the 30-second deadline as std::chrono::seconds(30), so that file does not depend on a using-directive. Any remaining 10ms literal in that file must be converted the same way, or the directive kept; that still needs a look. The window test and the stop signal test switch to the shared names. The page streams test defines its own kPage for a news page. I rename it kNewsPage so it cannot be confused with, or shadow, a shared name. Its local kConverted vector goes away, and whatever its tests compare against instead needs checking so they still build.

Several edge cases need care. The shared constants sit in a header that several test files include, so they must have internal linkage, or be inline, to avoid duplicate definitions at link time. The stream address must stay byte for byte what the server expects, because ServeFile, ServeTrickle and ServeHandler match on the exact target. The fromLatin1 calls stay, since the constants remain plain char arrays. Any file that no longer pulls in the shared header's chrono includes must include what it uses.

No new test is needed, because behaviour does not change. The existing suites are the check. ConvertsARecognisedVideo still has to see exactly two requests, the watch page then the stream, with the MSIE user agent. PageBeyondOneMebibyteIsCut still has to see only the watch page as a target. The window and stop signal tests must still reach their downloads, which shows the stream address resolves as before.